The host tool only finds its property module when that module sits beside the executable, as it does in the build tree. After installation the module lives in a separate directory, so the tool fails unless the user gives the module path explicitly. The installed tool should find its module without help.

Today, when no module path is given, main takes ravodude_tools::default_module_path(argv[0]) and hands it straight to load. That path is right in the build tree. An installed layout probably keeps the executable and the module in different directories, so load fails and the tool throws Failure with the loader's error. I don't want to change default_module_path itself, since other tools probably share it. Instead I'll put a small local wrapper in this file. It first checks whether the module beside the program exists. If it doesn't, it tries the same filename under RAVODUDE_INSTALLED_MODULE_DIR, relative to the executable's directory, and uses that if it exists.

If neither path exists, the wrapper returns the path beside the program, so the error message names the build-tree location as before. The exists checks take an error_code and do not throw. The fallback is compiled in only when the build defines the macro, and the build files still need to pass it in. An explicit module path still wins over both defaults. Tests should cover both cases: the tool loads its default module with no module path given, and a module missing a required symbol still produces the load error.